Two windows of the program can be open on the same supplier catalogue file at once. Each can import, clear and save it, so one window can silently overwrite a catalogue that another window has just imported. The command-line catalogue import has the same gap against an open window. Only one party should be able to write the catalogue at a time. A second window should still show the catalogue, tell the user in Greek that it is read-only because another window has it open, and refuse to import, clear or save. Once the first window closes, the next window opened should own the file as usual.

Today FormCreate loads the catalogue straight from SupplDataPlace() with LoadSupplData. Nothing records that this window now owns the file. mniImpSupplDataClick passes SupplDataPlace().file to ImportSupplData, and the clear and save paths probably write to the same file with no check. Two windows therefore both believe they own it, and whichever saves last wins. The fix is an owner object per window, which I call TSupplDataOwner. It is acquired on the catalogue file before the file is read, so no other writer can get in between the read and the first write. If Acquire fails, the window still loads and shows the data. It sets the status panel to a Greek read-only notice and shows SupplDataReadOnlyText() once.

I could simply disable the import, clear and save controls in the second window. I would rather keep them live and have each one answer with the read-only text, because a greyed-out control gives no reason. Import and clear show it as a message. Save reports it as an error, because a save that does not happen is a failure the user must notice. None of the three actions may reach the folder chooser, and the file on disk must stay byte-for-byte the same. The command-line import-catalogue uses the same owner. It waits a few seconds for the lock and then refuses in Greek, which keeps both paths under one rule.

Edge cases. The owner window must behave exactly as before, so its save must produce no error. The lock has to be let go when the window is destroyed; keeping it in a unique_ptr member does that, and after the window is reset a freshly opened one must acquire the lock without any message. The status-text test in the same file also needs its first progress line corrected to the singular "Εισήχθη 1 εγγραφή.", to match how the import now wording counts one record.

The window test should open one window and expect no messages. It then opens a second and expects exactly one read-only message plus the status text "μόνο για ανάγνωση". It triggers import, clear and save on the second window and checks: the chooser is never called, two messages and one error are shown, the catalogue still has one record, and the file bytes are unchanged. Finally it saves from the first window with no error, closes both, reopens, and expects silence.